Switching views in the main form is one long function. It hard-codes numeric view ids and knows each page's internals: which command area to show and the Desktop page's drag-and-drop and buttons. Adding or changing a view means editing that function. Each page should own its own activation instead.

Today TMainForm::SwitchView takes an int and reaches into every page. It enables DesktopPage->WindowsDragnDropDesktop only for view 1 and toggles DesktopPage->MenuDesktop for the same view. The other menus get the same treatment through InRange checks, with magic numbers like 2–9, 12, 13 and 16. I want TDesktopPage to implement the shared TView interface, so the form can loop over its views. Each page answers for itself: IsView reports which ViewId it serves (Desktop here), NotebookPage gives its notebook index, and CommandArea returns MenuDesktop. Activate and Deactivate flip the drag-and-drop target and the NewDesktop, RenameDesktop and DeleteDesktop buttons.

Desktop needs a Deactivate override, because its drag-and-drop and buttons must be turned off when another view is shown. The other pages mostly rely on the default Deactivate. The Desktop page's size buttons still stay hidden in SwitchView. A test should check that switching to Desktop enables drag-and-drop and shows the three buttons, and that switching away hides them again.